When the studio's backend dies while the user is working (for example, killed by the out-of-memory killer), the launcher leaves them stranded. Nothing explains what happened, and there is no way back short of quitting. The same is true when the installed runtime breaks after it was already marked ready, such as a half-finished venv update whose python no longer starts. The launcher should show a clear notice with the cause and the backend's last output, and it should offer a button that gets the studio running again. For a broken runtime, that means a confirmed repair that keeps the user's projects and installed updates.

Today the launcher loads the studio page and supervises a uvicorn backend. If that process dies after the studio is showing, the user is left on a dead page. If the venv becomes unusable after the runtime-ready marker is written, the launcher probably reports that the backend exited early. It treats the runtime as ready, though, so the only ways forward are to retry or to delete files by hand. These are the cases I want to cover end to end, driving the real launcher the way the existing EndToEnd tests do.

For a crash, I want the launcher to notice the backend's exit and navigate back to its own zarn:// page. The page should say "The studio stopped unexpectedly", name the signal ("terminated by signal 9 (SIGKILL)"), and include the backend's last output lines, so "Uvicorn running" should appear. It also needs a "Restart Studio" button. Clicking that button should bring the studio page back with a different backend pid. The tricky part is supervision. If the first supervisor keeps running alongside the new one, the in-studio "Restart backend" action could spawn two backends. The test therefore presses that button after the restart, waits for "Backend restarted.", pauses briefly, and counts uvicorn processes. I add a backends_running helper to the fixture. It counts processes whose environment carries this test's XDG_DATA_HOME and whose /proc cmdline contains "uvicorn", which keeps it from seeing other tests' backends. The count must be exactly one.

For the broken venv, the page that says "Backend server exited early" should offer "Repair runtime" next to the existing "Retry Setup". Repair is destructive, so I want one confirmation inside the page, a "Repair" button, rather than a native dialog that the accessibility-driven test would struggle with. The test checks that .runtime_ready_v1 still exists before confirming, so nothing is removed early. After confirming, the runtime is reinstalled from the served uv and ffmpeg, the studio comes up with a live backend, and the marker reads "ok" again.

The repair should rebuild only the runtime. I copy studio_override in after the failure appears and before repair starts, and I write projects/cut.json, so I can check that neither is removed. That pins down the user data the repair must leave alone: installed updates and projects.

To simulate the broken venv, I replace .venv/bin/python with a script that prints a fatal Python error and exits with status 1. That is closer to a half-finished update than deleting the venv would be, because the ready marker and directory layout stay intact. I use SIGKILL for the crash because it cannot be caught, so the launcher cannot rely on the backend announcing its own shutdown. It has to observe the exit status.

Other code will need changes as well. The launcher must watch the child process after startup, render the notice with the exit reason and a tail of the backend log, and hand supervision to a new instance on restart. It must also render the repair confirmation and carry out a reinstall that skips projects and studio_override. I still need to check how the backend log tail is captured today and whether the restart-backend endpoint goes through the same supervisor.